A file whose index sits at the front (an MP4 written with the index first, as this program writes it) and which was then cut short cannot be measured from its tail the way its whole can. Probing and converting such truncated files should work like other damaged sources do.

In the IndexEnd case, seekToTail takes the last entry of the reference stream's index. It gives up if that entry's pos is before size - tailBytes. Otherwise it seeks back from it by kTailUs. When the index comes first and the file is truncated, the index still lists packets well past the real end of the file. The "last" entry then points beyond size, the check against size - tailBytes passes, and we seek to data that does not exist.

I want to walk the index backwards and take the last entry whose pos + size still fits within size. That is the last packet the file really holds. If none fits, last stays null and we return false as before. Trimming the index or looking up by timestamp would not help: the timestamps of missing packets are just as wrong. Tests should cover a faststart MP4 fixture cut partway. The tail probe must agree with the whole-file probe, and conversion must still succeed.